Writing operands to a PDL sink is slower than it should be. Every byte, word, triple, dword, real and variable-length number goes through an out-of-line call and a general sized write, and a variable-length number is written one byte at a time, up to five sink calls for a single value. Long point lists and polylines pay this on every coordinate. Operand writing should be cheap enough for these hot paths. Output must stay byte-identical. The return convention must stay the same: 0 on success, -1 on failure or a null sink.

Today the operand primitives (Pdl_PutByte, Pdl_PutWord, Pdl_PutTriple, Pdl_PutDword, Pdl_PutReal, Pdl_PutVarNumber) are only declared in the header and defined in the implementation file. Each one builds a small big-endian buffer and calls Pdl_PutBytes, which checks for a null sink and calls PdlSink::Write with a runtime length. Pdl_PutVarNumber is the worst case. It encodes into a kPdlVarNumberMax buffer with PdlEncodeVarNumber and then loops over Pdl_PutByte, so a two-byte number is two full calls through the sink. It also ORs the results together, so it keeps writing after a byte has failed.

The cost comes from the call boundary and the variable-length copy, not from the work itself. Most operands are one to four bytes with a size known at compile time. I am moving the primitives into the header as inline functions and giving the sink a templated WriteN<N>. With a constant N, the fit check and memcpy reduce to a store on the fast path, and the call still falls back to Overflow when the buffer is full. Pdl_PutBytes and Pdl_PutText keep the runtime-length Write. Pdl_PutReal still goes through memcpy into a DWORD, so the header now needs <cstring>.

For the variable-length number, I could simply inline the whole encoder. But polyline steps are mostly small, so I am only inlining the one-byte case (magnitude below 1<<6) and the two-byte case (below 1<<13). Anything larger goes to an out-of-line Pdl_PutVarNumberLong, which encodes with PdlEncodeVarNumber and hands over the bytes as one Pdl_PutBytes run. The magnitude has to be computed in unsigned arithmetic, as the encoder does, so that INT32_MIN has one. The inline byte layout (sign bit 0x40, continuation 0x80, low seven bits in the second byte) must match PdlEncodeVarNumber byte for byte. I should re-check that against the encoder rather than trust it. One behaviour does change: a failed variable-length write now stops as a single run instead of continuing byte by byte. I think that is the better contract, and it agrees with how the operator writer stops after a failed write. The null-sink check stays, now inside the per-size helper.

Beyond the header, the out-of-line definitions go away and Pdl_PutVarNumber becomes Pdl_PutVarNumberLong. PdlSink gains WriteN, plus cursor, room and advance for writers that build an operator in place. The Emit helper in the operators code is being reworked to batch operands into runs, and its inline number encoding must agree with these same rules. Any other callers of the old out-of-line symbols probably still link fine because the names are kept. Anything that took their addresses, or relied on the per-byte failure behaviour, still needs a look.

A test should round-trip variable-length numbers at the boundaries (0, ±63, ±64, ±8191, ±8192, INT32_MAX, INT32_MIN) through both the inline path and PdlEncodeVarNumber and check that the bytes are identical. It should also check the big-endian layout of word, triple, dword and real. It should check that a null sink gives -1. Finally, it should use a sink whose buffer is nearly full, so that WriteN takes the Overflow path both when that path succeeds and when it fails.